A terminal reply is read back from the buffer that carried the request, because the response overwrites the request in place. When the response is shorter than the request, the request's leftover text, such as "in 5 and more text", leaks into the decoded reply. A reply should contain only the bytes the response itself declares through its length. A zero-length response should not be accepted as a terminal reply at all.

Today `ReadTerminalReply` checks only that `Payload()[0]` is `TerminalRequest`. It treats a nonzero `Payload()[1]` as meaning text is present, then scans from payload offset 2 until it finds a NUL or reaches `TerminalTextCap`. It never looks at `Length()`. The response is copied over the request, and probably only `length` bytes move. So an unterminated "OK" with length 4 runs straight into the request's remaining characters. A length of 2 still reads the request's text, and a length of 0 still passes the header check on the stale request byte. The fix is to bound everything by the message's own length. Reject if `Length() < 1`. Clamp the length to `MaxPayload`. Only read text when length exceeds 2. Limit the scan to min(length − 2, `TerminalTextCap`), so the existing 200-character cap still applies when length is larger.

I'd rather do this than clear the buffer before copying or require a NUL terminator. Length is the protocol's own boundary, and it keeps the reader self-contained. The header comment should note that text is read only within the length. The new test should build a request with long text and copy a shorter response over it. It should pin three cases: length 4 yields "OK", length 2 yields an empty string, and length 0 is rejected.